Every recording the tan-series writer produces starts at the same hard-coded recorder clock, so a caller cannot choose when a test recording claims to have begun. When a start clock is given, the writer should use it; without one, it should keep the fixed date so the output stays reproducible.

Today the tan-series writer's Open always sets head.start to kStart, a constant StartTime of 2026-01-02 03:04:05 with a zero last field. That makes output deterministic, but no caller can choose the clock. RecordingFormat is gaining a clockStartMs field, in milliseconds since 1970 with the recorder's local time read as UTC, where -1 means the writer picks its own. The converter and the synthetic generator fill it from their options. The other series writers are being taught to honour it as well, so this writer should too.

When clockStartMs is zero or more, I convert it with tanseries::StartTimeFromMs; otherwise I keep kStart, so default runs still write identical bytes. The comment on kStart needs to say it applies only when nothing is given. I still need to check that StartTimeFromMs keeps the milliseconds and copes with the range of values a user might pass. A test should write a tan recording with a clock given, read the start time back, and confirm that a run without a clock still gets kStart.